Three of the wrappers around Lua string and table functions, GuardedPattern, GuardedRep and GuardedLinear, each end with the same few lines. Those lines call the wrapped original function, which is stored as the wrapper's first upvalue, with the wrapper's arguments, and return everything it returns. Because the lines are copied three times, a future fix to that call path has to be made in three places, and a new wrapper would copy them yet again. I want that forwarding to live in one place. Charging and the results scripts receive must stay exactly as they are now.

Each guard charges work first. GuardedPattern charges by pattern and subject size, GuardedRep by result size with a memory-limit error, and GuardedLinear by length or n·log n for a sort. Each then runs the same sequence: it counts the arguments with lua_gettop, pushes upvalue 1, moves it under the arguments with lua_insert at index 1, calls it with lua_call using LUA_MULTRET, and returns the new top. GuardedLinear names its count `args` because `n` is already its double length, while the other two use `int n`. That small difference is the only variation, and it is the kind of thing duplication breeds.

I'll move the sequence into a small helper that takes the lua_State and returns the result count, and have each guard end with a tail return of it. I'm choosing a plain C helper over a macro or a shared closure. A macro hides the control flow. Routing through another Lua C function would add a stack frame and change what error tracebacks show. A direct C call keeps the same stack, so the behaviour is identical. The helper must be defined above GuardedPattern so all three can use it. It relies on each caller having pushed nothing extra before the call, and the charging code appears to push nothing extra. GuardedLinear reads upvalue 2, but only through lua_upvalueindex, which does not touch the stack. GuardedRep's luaL_error still fires before any call, and lua_call still propagates errors unchanged.

Tests should confirm that each guarded function returns every value the original returns. string.find should still give its start, end and captures, and gsub should still give the string and the count. A plain find should still cost nothing for backtracking. Oversized string.rep should still raise "string.rep result too large".